The typing client that drives Fcitx5 for our end-to-end checks talks to Fcitx5 over hand-written D-Bus calls. Real GTK and Qt applications don't reach Fcitx5 that way: they go through Fcitx5's client library, which creates and focuses the input context on its own schedule. So a pass from this tool says little about what a user in an ordinary application would see. I want the tool to reach Fcitx5 the way those applications do, with the same command line, output, list display and timings. It should still reliably switch to the requested input method before typing.

Today the client opens the session bus itself and waits until org.fcitx.Fcitx5 has an owner. It then calls CreateInputContext on the portal input-method object and stores the returned object path. It subscribes to every signal of the input-context interface on that path and sorts them by name in onSignal: CommitString, DeleteSurroundingText and UpdateClientSideUI. Each remaining step is a synchronous call made through a small helper that prints the error and exits on any failure: setting the capability, FocusIn, SetSurroundingText, ProcessKeyEvent, SelectCandidate. None of this is what GTK or Qt applications do. They use the fcitx-gclient library, so the tool exercises a path that real users never take.

I'll replace all of that with a FcitxGClient. I create it, set the program name to kelvo-typing-client, and connect commit-string, delete-surrounding-text and update-client-side-ui to three small handlers. Those handlers keep the same behaviour as the old branches. A commit appends to field and re-offers the surrounding text. A deletion goes through typed::deleteBeforeEnd. The list handler rebuilds shownList as "label value" items, brackets the highlighted one and adds the <prev> and <next> markers. It now reads FcitxGCandidateItem entries from a GPtrArray instead of parsing an a(ss) variant, and the library owns those arrays, so the manual unrefs go away. Key events become fcitx_g_client_process_key_sync. The press still returns its handled flag, and only the press is timed, so --time keeps measuring the same round trip. I keep the capability bits unchanged.

The library creates its input context asynchronously. So the old ownerPresent check becomes an eventually-wait on fcitx_g_client_is_valid, which keeps the "no Fcitx5" message. The bigger consequence is focus. The library gives the context focus in the background, once the context exists. SetCurrentIM acts on the focused context, so a single SetCurrentIM followed by polling can land before focus has arrived and never take effect. I'll restructure select so each attempt inside typed::eventually first checks whether the current input method already matches. If it doesn't, the attempt asks for the switch again.

The library has no wrapper for the controller calls, so I keep a small raw D-Bus path for CurrentInputMethod and SetCurrentIM on /controller. The helper returns null on failure instead of exiting. This matters during the early retries, when a failed call should simply count as "not yet". isCurrent treats a null reply as false.

Some edge cases carry over. A key the engine doesn't handle is still typed into the field, and press keeps that branch. The lone Shift tap still sends a press with no state and a release with the shift mask. Surrounding text keeps passing the caret as a character count. Outside this file, the build has to find and link the fcitx-gclient library, which probably means a pkg-config lookup in the build script; that still needs a look. The <vector> and <algorithm> includes become unused and can be dropped.

A test should pin down that typing the same keys with the same input method produces the same field text and the same "list:" lines as before. Pick must still select the right candidate. A --versus run must switch input methods correctly clause by clause, including the first switch made right after startup, before the context's focus has settled.